When the station cannot finish writing a board's line to the record file, the operator's error output does not say clearly what the record now holds. If the line was written but its flush to disk failed, the message should say the line is there but unconfirmed, not that it is missing. If a write was cut short and the partial line cannot be removed, every later append should stop, and each board's error should say so. The run should exit with status 74 either way. Operators rely on the record to know which units were programmed, so the wording must match what the file actually contains.

The record is a JSON-lines file that each slot appends to after its board finishes. There are two failure points I care about. The first is a line that is fully written but whose flush (fsync) fails. The data is in the file, so telling the operator that the unit "is not in the record" would be false, and they might program it again or log it twice. The second is a short write that leaves a fragment. The writer then tries to cut the file back with ftruncate. If that also fails, the record ends in a broken partial line. Any later append would be glued onto that fragment and would corrupt the next entry as well.

So the behaviour I want is this. A flush failure is reported as "the line was written, but the disk did not confirm it", for each board it hits. Appends keep going, because the file is still well-formed. A fragment that cannot be cut off is reported as "could not be cut off again", and from then on the record is closed to every slot. The other board's error then says "no board is added to it any more", instead of writing after the fragment. Both paths end with exit status 74. I still need to check how the slots share the writer's state, since the stop has to be seen across slots and not only inside one.

I can't make a real disk fail on demand, so the test injects the faults. It runs the CLI under strace with `-P` limited to the record path and an `inject=...:error=EIO` for fsync or ftruncate. `ulimit -f 4` caps file size at 2048 bytes, so a short write happens at a known point. For the truncate case I pre-fill the record with a padding line of 2048 minus 100 bytes. The first board's append then stops at the limit and leaves exactly a 100-byte fragment. For the fsync case the padding is small, so both lines fit.

The test should pin down three things. The first board's message comes before the second board's. In the flush case the record has three lines and never says "is not in the record". In the truncate case there are exactly two lines, and the second is the 100-byte fragment with nothing added after it.